When an FTP or HTTP transfer fails because no reply or data arrived in time, the reported reason is vague ("no reply", "no answer", "data cut short"), the same as when the server closed or broke the connection. Users need to tell a timeout apart from a closed or broken connection, and see how long was waited.

Today the socket transport records an error code and a deadline, but once a receive fails nothing says whether it ran out of time or the peer ended or broke the stream. The callers can only test for kNetClosed (a cancel) or for a non-zero error, so a timeout and a broken connection get the same message. I want the transport to remember that a receive failed on time, because either the deadline or the idle limit expired, and to report that through a const query. The receive path can set the flag from other threads while callers read it, so I use an atomic bool next to deadline_, matching how deadline_ is held.

Setting and clearing the flag in the receive code, probably when a deadline is set or a new receive begins, still needs a look so that a stale timeout does not leak into later messages. The FTP and HTTP callers then choose a message in a fixed order: cancel first, then size limit, then timeout, then broken, then closed. Tests should pin down that a stalled peer yields the timeout message, and that a peer which closes does not.